Reading `__name__` or `__globals__` works on a plain bytecode function, but the generator and coroutine function wrappers probably cannot do the same today: the lookup is private to one file. Those wrappers should answer both attributes exactly as ordinary functions do.

Right now `fun_bc_attr` sits inside the anonymous namespace of the function implementation file, and only `qk_type_fun_bc` uses it as its attr slot. The header already groups bytecode functions with the generator and coroutine wrappers through `qk_obj_is_fun_bc`. Their type definitions probably live elsewhere, so they cannot reach the handler. I could copy the lookup into each wrapper, but two copies of the `__name__`/`__globals__` logic would drift apart. Instead I move the function out of the namespace, rename it `qk_obj_fun_bc_attr` in line with the public naming, and declare it in the header. `qk_type_fun_bc` then points at the renamed function. The wrapper types can name it as their attr slot, and I still need to check their definitions.

The handler returns early when `dest[0]` is not null, so stores stay unsupported for every type that shares it. Since it takes `self_in` from any of these types, I have to confirm that it reads the name and globals in a way that works for the wrapper objects too. A test should read `__name__` and `__globals__` from a generator function and an async function and compare them with a plain function. It should also check that assigning either attribute still fails.